The chip workflows on the main window model (choosing a device, Program, Read, Match, Show Device ID, Reset Selection) return nothing. Callers such as the command-line front end have to guess whether a run succeeded. They do it by scanning the transcript for lines like "Programming Successful" or "IC data read successfully", or by comparing UI counters before and after the call. This is fragile and easy to get wrong. Each workflow should report how it ended: done, refused or failed. Callers and tests should be able to rely on that answer instead of reading messages, and the existing test suites should keep building and passing.

Today every chip workflow on MainWindowModel is a void function. The CLI's ChipRun has to rebuild the result from side effects. For device selection it records context_.ui.ConfigurationsLoaded() before calling ChooseDevice and treats an unchanged count as a failed selection. For Read it looks for "IC data read successfully" after a transcript mark. For Program it looks for "Programming Successful". For DevId and Match it checks HasTroubleSince, and Match also compares ReadsShown. Each command has its own way of detecting success. All of them depend on exact message text and counters that other code could change without noticing this dependency.

The cause is plain: a workflow "runs to its end before it returns", yet how it ended is never handed back. So I want ChooseDevice, Selectdevice1Click, ProgramButtonClick, ReadButtonClick, DuplicateChipConfiguration1Click, ShowDevIDClick and ResetButtonClick to return an Outcome from a new workflows/Outcome.h. The CLI can then ask IsDone() and stop reading the transcript for success lines. Giving each workflow an Outcome return value fits better than adding a "last result" field to the model. A field would be state that every caller has to remember to read, and it could go stale between runs. A return value ties the answer to the exact call. The click guard also becomes part of the contract: every chip workflow is refused while the guard is set. ResetButtonClick's comment no longer needs to single that out.

I expect to mark the type, or the functions, [[nodiscard]]. The point is to make ignoring a workflow's ending a visible choice, which means every existing call that drops the result must say so. The internal SelectionApplied override calls ReadButtonClick and does not care about the result, because the read displays its own ending. It gets an explicit void cast with a short comment saying that.

Most of the churn is in the tests. This fixture file (ChipWorkflows and FamilyRules) calls these workflows in statement position everywhere: in the fixture setup's ChooseDevice("KSC420S"), in Select's ChooseDevice(name), and in each test body for Program, Read, ShowDevID, Match and Reset. The simulator scenarios in another file do the same. These tests check behaviour through the fake bench and the scripted UI: logged fuse writes, UI lines, LED colour, message boxes and shown captions. Their expectations are still correct. So for now I only wrap the calls in static_cast<void>(...) and keep every assertion as it is. Asserting on the returned outcome is a separate, later step.

There are edge cases to check in the implementation. A selection that ends early, as with KSC910 on a UT520, must not report done. ChipRun now relies on that instead of the configurations-loaded count. Clicks inside the 300 ms guard must come back refused and touch no chip. For Program, the CLI still needs its own transcript check for an error during ApplySelection's read, because that read happens before ProgramButtonClick is called. There it builds a Failed outcome itself. CatalogueDeviceId moves onto the model so the CLI can ask for it directly.

What the tests should pin down: with the void casts, all current behaviour stays identical. Guarded clicks still log nothing, failed reads and burns still produce their E: lines, and the selection failure path still touches no chip. Later, I would like tests asserting that a successful Program or Read returns done, a guarded click returns refused, and an OTP error or a changed device returns failed. The CLI's exit status would then rest on tested outcomes rather than message text.